Saving a FAT disk image in place writes straight over the image file. If the process is killed or the power fails partway through, the image is left half old and half new, and it may not open at all. A save that fails on its own also leaves the file damaged. A save should end with either the complete old image or the complete new one. Save As should also stop leaving its temporary copy behind when a signal ends the process during the save.

Today VeltoFATControl::Save runs writeAll through a VeltoDIOuputControl and counts the save as written only if every byte went out and rawFile->Sync() succeeds. It then closes the file and reopens it "rb+". Nothing keeps the bytes being overwritten, so an interrupted save, or one where writeAll returns a failure, leaves a mix of the two images. My plan is to start a platform::UndoJournal on the image path, using the host file under rawFile, before writing anything. If rawFile has no host, or the journal cannot begin, Save fails before it touches the image.

After the write, commit the journal only when writeAll succeeded and everything was written. I expect Commit to take over the flush that Sync did. On any failure, roll back. If the rollback also fails, return kDISaveNotUndone so the caller knows the old image was not restored, not just that the save failed. Release the journal before reopening so it is finished. A failed reopen changes the result only if it would otherwise have been Success, so it never hides a worse code. Rewriting to a temporary file and renaming it is what SaveAs already does, but in-place Save has to keep the same file and the same handle.

For SaveAs, register the temp path for cleanup right after it is created. The host rename and remove helpers drop it from that list. Tests should check that a failed writeAll leaves the image byte-identical to before and that a normal save still reopens the image correctly.